Changing the sample rate currently takes two separate calls on the synth parameters: one for the phase step and one to recompute the derived values. A caller can make one call and forget the other, leaving pitch and note lengths out of step with the rate. A single rate change should update both together.

Today SynthParameters exposes setPhasePerHertz, which only stores 4096 divided by the rate, and recomputeAll, which runs updateParameter over every index. The constructor calls both with 44100. AVstXSynth::setSampleRate also calls both. The AVstXSynth constructor, however, calls only setPhasePerHertz(sampleRate) after initEngine, so phasePerHertz and the derived lengths, sweeps, cutoff and octave can follow different rates. Nothing in the interface forces the two calls to be made together. I will merge them into one setSampleRate that sets phasePerHertz first and then recomputes every row, and I will drop the two old methods so nobody can call half of the update.

The constructor then becomes a single setSampleRate(44100). In the synth's constructor I remove the lone phase call entirely and note that the parameters start at 44100 Hz, which I take to be the base class's rate. A host that later changes the rate goes through AVstXSynth::setSampleRate, which makes the one combined call. The existing test RecomputeFollowsTheSampleRate should switch to the new call and still expect an attackLength of 6001 and a releaseLength of 12010 at 48000 Hz. It could also check that phasePerHertz matches 4096/48000, so the test pins the phase step and the derived values together. Any other callers of the old names still need a look.